Every exchange with a meter lasts its full fixed wait, even when the answer has already arrived. A reply that lands after 20 ms still costs the whole timeout, and every pair of requests is separated by a flat 300 ms pause. Polling is therefore far slower than the line needs to be. I want an opt-in mode, off by default, in which an exchange ends as soon as a valid answer is located, with the fixed wait kept only as an upper bound. In that mode the pause between requests should shrink to the inter-frame gap for the port's baud rate.

Today `Transact` calls `SendOnly`, then `Wait(kind, ms)` for the full time, then `Collect`, which takes input once and locates the answer. `WaitBetweenRequests` always sleeps `kPauseMs`. Nothing looks at the line until the wait is over, so the time taken never depends on when the meter actually answers. The old behaviour has to stay the default, so I'm adding a `m_fast` flag behind `SetFastWaits`. Every existing path stays as it is when the flag is off.

In fast mode `Transact` hands off to a new loop, `AwaitAnswer`, instead of `Wait` plus `Collect`. The loop reads `GetInput`, appends it to the receive copy, and runs `Locate` with the same function, address and expected length. It stops when an offset is found or `ms` has elapsed. Otherwise it blocks on `m_port.WaitForInput(ms - spent)`. `SerialControl` needs that `WaitForInput` call, and the fake port overrides it. Real ports probably need an implementation too, which I still need to check. Blocking on the port beats polling with short sleeps because it wakes exactly when bytes arrive.

If `WaitForInput` returns false, either because nothing came in time or because the port is closed, I sleep whatever is left of `ms`. The loop then takes input one last time and ends. A closed port or a silent meter therefore still costs exactly the old fixed time. When the loop ends I record `m_quietSince` and trace the collection as `Collect` does.

To share the copy logic I'm splitting `TakeInput` into the count-and-read part and a private `Keep(input, n, have)`. `Keep` does the clamping, the overflow and after-count drops, and updates `m_nReceived`. The drops now use `input.subspan` directly instead of a separate span. The fast loop passes `input.size()` as `n`, so everything `GetInput` returns is kept. Across several takes, bytes that land between a count and a read belong to the answer still arriving, so dropping them as "after count" would be wrong there.

For the pauses, `KeepGap` sleeps only what remains of `InterFrameGap()` since `m_quietSince`, and does nothing before the first fast exchange. It runs at the start of `SendOnly` and inside `WaitBetweenRequests` when fast mode is on. `InterFrameGap` parses `m_port.GetSettings()` with `ParseSettings` (hence the MSComm include) and feeds the baud rate to `InterFrameGapMs`. If the settings fail to parse it falls back to 1200 baud, whose gap is the safe side. In the meter code, `WriteAndCollectEcho` should go through `Transact` with `WaitKind::Sleep` and `kPauseMs` rather than `SendOnly`/`WaitBetweenRequests`/`Collect`, so that write echoes also end early in fast mode. Off fast mode that path is the same wait followed by a collect.

The tests should be data-driven on a fake port with scripted arrival times and a virtual clock, checking both the returned offset and when the exchange ends. A whole answer ends at its arrival. An answer in two pieces ends at the second piece, and one byte per millisecond ends at the last byte. A stray prefix followed by a late answer gives offset 3. Cases that must not end early and run the full time with -1 are a wrong address, an exception reply, one bad check byte, a full-length non-answer, and silence. An answer after the limit is not waited for, while one exactly at the limit is found. A closed port lasts the fixed time. The pause between requests should shrink to the gap for each baud rate.